The control connection class carries a lot of private plumbing that belongs elsewhere. It creates and binds its socket and reads the local and peer addresses with the same hand-written calls the data listener repeats. FTP reply parsing (multi-line replies, blank lines, the length limit, the reply code) is buried inside the socket read loop, so it can only be exercised through a live connection. The state enum also mixes `open` with `Closed` and `Shut`. I want one shared socket setup path and reply parsing that can be tested on its own, with behaviour unchanged.

Today `connect()` calls `socket`, builds a `sockaddr_in` for `INADDR_ANY` port 0, and calls `bind`, turning `EADDRINUSE` into `BindFailed` and any other errno into `SocketError`. `readAddresses()` then calls `getsockname` and `getpeername` and formats each address with a local `addressText` helper. `DataListener::listen()` repeats the same socket, bind and getsockname sequence, with its own errno mapping and its own `inet_ntop` buffer. I plan to pull this into a small set of socket helpers. One creates and binds a socket to an address in network order, taking extra type flags so the listener can still ask for `SOCK_NONBLOCK`. The others return the local or peer endpoint as address text plus port. Both callers then shrink to a few lines.

The tricky part is failure handling in `connect()`. Before, a failed `socket` set the state to `Shut` and threw `SocketNotCreated`, while a failed `bind` went through `closeAfterFailure()`. With the helper, both failures surface before `m_fd` is assigned. So the helper must close its own descriptor when bind fails and throw the same `BindFailed`, `SocketError` or `SocketNotCreated` as before. I catch everything around it, set `Shut` and rethrow. I still need to check that `m_fd` cannot hold a stale value on that path. It should already be closed, because an open connection is rejected with `AlreadyConnected`. The listener keeps its `closeListener()` catch around the endpoint lookup and `::listen`. Now that its local `throwSocketError` is gone, it throws `SocketError(wsaNumberFromErrno(errno))` directly. It can read `boundIp` straight into an `in_addr_t`.

`readReply()` mixes waiting for bytes with FTP grammar. I move the grammar into a parser fed one raw line at a time, which returns a finished reply when the last line arrives. The socket side keeps the single deadline for the whole reply, so a server sending blank lines still cannot stretch the wait, and it calls `readLineBefore` until the parser yields. The parser has to reproduce every current rule. It trims control characters and skips blank lines. A first line whose fourth character is `-` opens a multi-line reply that ends at a line starting with the code and a space, matched ignoring case, or at any line shorter than four characters. The running length starts with the first line and is checked against the limit on each continuation line, throwing `LineTooLong`. A `maxReplyLength` of 0 stays unlimited and is passed to the parser as 0. The code text is the first four characters trimmed, with a trailing dash dropped. A non-digit code gives 0. Each text line is whatever follows the fourth character.

The case-insensitive comparison is also needed by the parser and by `resolveHost`, so it moves into the text helpers as an ASCII-only comparison. It only folds A to Z, as the old lambda did. `readNonBlankLine`, `parseCode` and `addressText` go away, and the private declaration of `readNonBlankLine` leaves the header.

Building the `ReplyError` message, which is every text line followed by CR LF, becomes a small function beside the parser so its format can be pinned separately. While editing, I rename `State::open` to `State::Open` to match its siblings. That touches `connect()`, `adoptSocket()`, `sendBlock()` and `isConnected()` in the header. I also fix the header comments that still say `Connect` and `Host:Port`. Any other users of the enum value probably need updating too, and a search will show them.

Tests should cover the parser with no socket involved: a single-line reply, a multi-line reply with blank lines in between, a reply ended by a short line, a non-numeric code giving 0, the length limit tripping on continuation lines, and no limit at 0. They should also cover the rejection message's CR LF joining, and confirm that a bind failure in `connect()` leaves the connection `Shut` and the listener closed.